The benchmark programs each set themselves up in their own way. Some force the offscreen platform and some respect QT_QPA_PLATFORM. Only one keeps freed memory the way the real program does. None refresh planner statistics after bulk loading. Because of this, the numbers are neither comparable across benchmarks nor representative of the application. Every benchmark should start the same way and measure under the conditions the program really runs in.

This file's main() currently sets QT_QPA_PLATFORM to offscreen unless a value is already set. It installs a message handler that drops the "propagateSizeHints" noise, then builds a QApplication and runs Google Benchmark by hand. Its siblings differ from it. One overwrites the platform unconditionally. Another creates a static QApplication inside prepare(). Only the client benchmark calls keepFreedMemory(). After the bulk insert and commit, nothing runs ANALYZE, so on PostgreSQL the first statements are planned without statistics.

I'm moving all of this into the shared bench support header. A startBench() applies the heap policy (BENCH_PLAIN_HEAP opts out) and the offscreen default. A runBenchmarks<App> template calls startBench() before constructing the app, so the heap setting comes ahead of any notable allocation. A benchLoaded() runs ANALYZE after loading. Here, main() keeps its message handler, because that is specific to this file, and then delegates. database() calls benchLoaded(d) right after the commit. ANALYZE probably also works on SQLite, but that still needs a check. A run should confirm that QT_QPA_PLATFORM overrides are honoured.